SheetStore has grown into one class that does everything: opening, schema, carrying over damaged files, salvage, reading, writing and projects. All of it shares the same member fields, and it is spread over several source files that each define SheetStore methods. That is hard to follow, and changes in one area can easily disturb another. The store should be split into parts, each in a class of its own, that share only an explicit common state. SheetStore stays as the public front, and what the store does and what its callers see must not change. This file holds the salvage of a damaged file.

Right now salvage is a SheetStore member. It resets m_salvaged, m_salvagedRows and m_deletionsUnread, and it builds a side connection named m_connection plus "-salvage". It copies the damaged file with its log and opens the copy through SheetStore's own openReading, comparing the result against Outcome::Ready. It reads what rows it can and then writes them into the store's connection inside begin, fail and commit. Every one of those names is a SheetStore member, so this file depends on the whole class and has to include sheetstore.h.

Salvage is being moved out with the rest. The header now forward-declares SheetStoreRecovery, SheetStoreOpening and the others, plus a SheetStoreContext struct. The constructor builds the context from the owner and the path, creates each part over it, and sets the context's pointers to those parts. So salvage becomes SheetStoreRecovery::salvage, and it reaches shared state through m_context. That state is connection, the three salvage results, and begin, fail and commit. Opening the source goes through m_context.opening->openReading. Outcome now lives in SheetStoreContext. The file includes its own header and sheetstoreopening.h in place of sheetstore.h.

I could have passed individual references into a free function. But salvage needs several fields and the transaction helpers, and the carry-over code already follows this pattern, with m_context.path and m_context.error. A shared context keeps all the parts consistent, and the public getters on SheetStore can read the results from it. Calling opening through the context pointer, rather than having recovery own its own opening logic, keeps one definition of how a damaged file gets opened for reading.

The behaviour has to stay exactly as it is. Counts are reset at the start, so an early return, or a source that never opens, leaves zeros. deletionsUnread is still set from hiddenRead and the version before the early return when nothing was read. The counts are written only after commit succeeds. On failure, fail(db, query.lastError()) still rolls back. The connection name suffix stays the same, so it cannot clash with the main connection. One thing to watch is that m_context.opening is set in the SheetStore constructor after all the parts are built. That is fine as long as salvage is never called during construction.

Everything else has to follow: SheetStore's getters must read from the context. The carry-over code probably copies the recovery's results into its own state, so I need to check that it uses the new names. The build has to list the new files. Tests should pin down that salvagedCount, salvagedRowCount and salvageMayShowDeleted still report correctly after a damaged file is moved aside, and when opened for reading as partial. They should also check that the counts stay at zero when the transaction fails, and that deletions written in version 1 and 2 files are still honoured.